Test sources currently refer to build locations through compile-time macros, such as the game program, the launcher, the probes, the data folders and the installed settings. Each test target needs these defined correctly. The tests should get those locations from one shared place, so that paths are handled consistently and a test target cannot be built with a path missing.

In this fixture, the game is started with TestSupport::StartProcess(AQN_GAME_PROGRAM, { "aquenor" }, options), with the working folder set to m_root and errors sent to errors.txt. Many other tests follow the same pattern with AQN_DATA_DIR, AQN_BUILT_DATA_DIR, AQN_LAUNCHER_PATH, AQN_CRASH_PROBE, AQN_GUARD_PROBE and AQN_INSTALLED_SETTINGS. Each of those macros has to be defined for every target that compiles the file, so the build wiring is spread across many places. I plan to route every lookup through functions in a tests/support/build_paths.h header, such as TestPaths::GameProgram(), and change all callers in one pass.

In this file the only changes are the new include and the program path. The folder, errorFile and the 60-second wait stay the same. Some callers build strings with + on the returned value, so BuiltDataFolder() needs to return std::string or something that concatenates the same way. The existing tests should pass unchanged. The build files probably need a look so the macros feed the helper's source rather than every test target.